The fix view test reads the library through its own copy of the code that runs the worker on a thread and waits on a spy for the thread's end. That wait can fail spuriously, and the copy drifts from the shared test support. It should read the library through the shared support like the other tests.

Today TestFixView::readLibrary builds a QThread and a Worker by hand. It moves the worker over, connects started to Worker::start and finished to deleteLater, and waits up to 180000 ms on a QSignalSpy for QThread::finished. Afterwards it processes events so that the queued status moves arrive, then checks that Worker::finished fired once. The shared run helper is being changed because a short run can end before a spy would start listening, so it now polls thread.isFinished() with QTest::qWaitFor. This file would keep the old spy-based wait unless it stops carrying its own copy.

Rather than patch the same wait in a second place, I include support/libraryrun.h and have readLibrary return LibraryRun::runWorker(). I still need to check that runWorker keeps what the local code did: the 180000 ms limit, processing the queued events, and requiring exactly one finished signal. The existing fix view tests that call readLibrary should pass unchanged. A quick run with an empty or tiny library would catch the early-finish case.